The reader-error test for scenario files keeps its roughly fifty broken scenarios as C++ string literals, full of "\n" and escaped quotes, with some split across several literals. That makes each case hard to read as the TOML it stands for, and adding one means editing escape sequences. The cases should live as plain text, laid out like a real scenario file with its expected message beside it. The test should still check every case against the same message prefix and file name, and fail if any case is lost.

Today MistakesNameTheFileLineAndKey builds an array of structs pairing a scenario text with the start of the message that ParseScenario must throw as a ScenarioError for the file name "bad.toml". For each case it adds a failure if parsing succeeds, and otherwise checks that e.what() contains the expected text. The checks are sound. The trouble is the table: every case is one line of escaped TOML, several are split across literals to fit the width, and messages such as "\"25:00:00\" is not a time" need escaped quotes. Reading a case as TOML means unescaping it mentally, and the line numbers in the messages are hard to check by eye.

I'll move the cases into a plain text data file and have the test read it with std::ifstream and std::getline. The format stays small. A line of exactly "---" starts a new case and clears the collected text. A line beginning "error: " ends the case: the rest of that line, from position 7 on, is the expected message prefix, and the text collected so far goes to ParseScenario. A line starting with '#' is a comment. Every other line is appended with a newline. Because each scenario sits on its own lines, the line numbers in messages like "bad.toml:5:" match what a reader sees in the file.

I'm choosing a text file over keeping the array with C++ raw string literals. Raw strings would remove the escapes, but each case would still need struct braces and two literals. A data file can also be extended without touching the C++. The path comes from a CORVANE_TEST_DATA_DIR macro. The build needs to define it, probably through a compile definition on the test target. That is the other change this needs, along with the data file itself. The test asserts that the file opened, so a wrong path fails loudly instead of passing with nothing checked.

There are edge cases in the format. Text is only cleared on "---", so each case after the first must start with that separator, or it inherits the previous scenario. Blank lines inside a case are kept. An empty line reads line[0] as the terminating null character, which is well defined, so it is appended as a newline. That means a stray blank line right after "---" would shift every line number in the expected message, and the file must be written carefully. A scenario cannot contain a TOML comment starting with '#' in column one, since the test would drop it. None of the current cases needs one. The first case, the syntax error, has no trailing newline today and gains one here. The expected prefix "bad.toml:1: syntax:" should not depend on that, but I'll watch that case when it runs.

A data-driven test can quietly shrink if a separator or "error: " marker is mistyped, because the bad case just merges into the next one. So the test counts the error lines and expects exactly 48, the size of the current table. The data file must carry every existing case with its message unchanged. Adding a case later means raising that number deliberately.

The test keeps pinning down the same things: every listed mistake is rejected, and the message names "bad.toml", the right line, and the dotted key. The new checks are that the file is found and that no case silently disappears.